The canvas gives the mouse wheel, the right button and the arrow keys nothing to do. The wheel is simply ignored, so zooming and panning are only reachable through menus and keys. Right-clicking does nothing. The arrow keys cannot move the selection, and the window never learns where the pointer is unless a button is held. I want Ctrl+wheel to zoom about the pointer, the wheel to scroll (Shift+wheel sideways), and smooth touchpads to work too. A right click should open a pop-up menu. The arrows should nudge the selection, each burst undoable in one step. The pointer position should be reported as it moves.

Right now CanvasWidget turns off mouse tracking, so mouseMoveEvent only fires while a button is down, and it only forwards kMove during a left drag. wheelEvent ignores the event. There is no context menu handler. keyPressEvent looks only at Space and Shift. Ordinary editor gestures are all missing. The fix belongs here, because this widget is where Qt hands over the raw input.

For the pointer readout I turn tracking on and emit mouseAt from every move, ahead of the early return, so moves without a button still report. The existing guard still keeps kMove for real left drags. A leaveEvent emits mouseAt with false so the window can clear the readout. It passes lastPos_, which I should check is kept current, or the leave report carries a stale point.

The wheel is the tricky part. A notched wheel reports angleDelta in 120ths of a notch, while a touchpad may report only small pixel deltas. For Ctrl I pick the vertical angle, falling back to horizontal and then to pixels. I add the amount into zoomNotches_ as a fraction of a notch and ask wheelZoomStep for the next zoom, so the stepping rules stay in one place next to the other view code. Reversing direction resets the sum. If the step leaves the zoom unchanged and a whole notch has built up, we are at the end of the range and I drop the sum so it doesn't grow forever. For panning I prefer pixelDelta and otherwise scale the angle by kWheelNotchPixels. Shift swaps the axes when there is no horizontal part, and I divide by the zoom so the scene moves the same screen distance at any zoom. The scene pan is whole units, so I keep the fractional remainders in panRestX_ and panRestY_ and emit wheelPan only with the truncated whole part. The receiver probably clamps the 16-bit pan itself, as clampPan in the view code suggests. Wheel input is ignored while blocked_ or mid-drag, so a scroll can't move the view under a stroke.

The context menu handler only takes focus and emits contextMenuWanted with the local and global positions. The window builds the menu, since the commands (kCmdCutShape, kCmdHideShape and the rest) live in the command table. The layer list gets a matching hook in another file.

For nudging I catch the four arrow keys before the existing key handling. Shift alone is allowed, ignoring the keypad flag, and Ctrl or Alt leave the key to shortcuts. While blocked or dragging I swallow the key without acting. Shift means ten units, or the snap step when Snap is 1. For undo, a run of presses should merge into one step, but a new run after a pause must not merge with the previous one. So I switch between kNudgeMergeKeyA and kNudgeMergeKeyB whenever the gap timer lastNudge_ runs past kNudgeBurstGapMs. The header has to gain these signals, members and constants.

Tests should check several things. Ctrl+wheel zooms one step per notch and builds up from small pixel deltas. Plain and Shift wheel pan the right axes, with the scene moving up on a wheel turned towards the user, and the remainders carry over. Arrow nudges use 1, 10 or the snap step, and Ctrl+arrow passes through. A pause changes the merge key, while a quick burst keeps it. Mouse moves without a button emit mouseAt.